When a scan finds no projects, the tree format prints nothing at all, so the user can't tell an empty folder from a failed run. The tree should always show at least the scanned root with a zero count, and an empty scan should be reported on standard error.

Today writeProjectTree with an empty project list writes an empty string, and the test pins that down. Every other case prints a root line with a count in parentheses, so an empty list is the only one that breaks the pattern. I want the empty case to print the root's display name followed by "(0)". For "/r" that is "r (0)". The filesystem root has no last component, so for "/" it must fall back to "/" and print "/ (0)". Otherwise it would print a blank name.

Alongside this, the scan command probably needs to say "no projects under <root>" on stderr and still exit 0, with json giving "[]". I still need to check how the command detects that case. A list filtered down by --attention must not count as empty. The tree test should pin both root spellings exactly, and the odd-name check stays as it is.